HLS formats that yt-dlp reports as MP4 are always marked for remuxing into MP4. The remux only copies streams and converts AAC headers. A stream with AC-3, Opus or a VP8 picture therefore comes out as a broken ".mp4" that players misread. Such streams should instead be offered and saved as the MPEG-TS they are, with a ".ts" name. The reply should also name each format's sound codec where it is known. That lets the client tell, for example, that an FLV stream with AAC sound has no MP3 to copy.

Right now ToCandidate checks whether the protocol is HLS and the type is an MP4 type, and if both hold it sets StreamConversion::Remux without condition. The comment explains why: MPEG-TS bytes saved under ".mp4" make a file that players misread. The remux only fits some streams, though. It copies the streams as they are and converts AAC's MPEG-TS headers, so it works for AAC sound and the picture codecs HLS usually carries, such as avc/h264 and hvc1/hev1/hevc. Any other sound or picture ends up inside an MP4 that is wrong.

I'll decide per format from yt-dlp's acodec and vcodec. First I reduce acodec to a short name: "mp3", "aac" (which also covers "mp4a.*"), or otherwise yt-dlp's name up to the first dot, so "ac-3" stays "ac-3". The name is empty when acodec is missing or equal to kNoCodec. The format is remuxed only when that sound is empty or "aac" and the picture is empty, kNoCodec, or starts with one of the known HEVC/AVC prefixes. I treat unknown codecs as remuxable because HLS almost always carries these codecs, and refusing them would push most unlabelled streams into TS for no reason. When the remux can't hold a format, I leave its conversion alone and change its type to "video/mp2t". It is then saved as the MPEG-TS it really is, rather than being dropped or mislabelled. The sound name is stored on the format so the reply can carry it.

Other parts need work too. The reply writer probably has to emit a per-record sound field. The client needs to map "video/mp2t" to a ".ts" extension and use the sound field to pick which FLV record the MP3 entry follows. The FLV audio extractor should refuse tags that don't hold MP3. A test should use HLS formats with AAC+avc1 (remuxed, still video/mp4), AC-3+avc1 and AAC+vp8 (no conversion, video/mp2t), plus a plain FLV with mp3. It should check the sound names "aac", "ac-3" and "mp3", and confirm that the MP3 entry still comes last.